The editor's side panel now keeps its edit boxes (RFrq, TFrq, Desc, the tone and code boxes, Channel, Modes) in a grouped set instead of as direct members of the panel. The SATCOM-door test still reaches RFrq the old way, so it no longer builds. It needs to follow the new access path so it keeps checking that SATCOM is refused while the focused box holds a failed frequency.

The test RefusedWhileTheFocusedBoxHoldsAFailedFrequency opens the editor, enters panel().RFrq, types "1" (1 MHz, which is no VHF frequency), triggers tb_satcom, and expects no visit to be recorded and RFrq to keep focus. The panel's boxes are probably now reached only through boxes(), as the other test files already do with panel().boxes().RFrq. If so, panel().RFrq no longer compiles. I could add a forwarding accessor on the panel for the old name. But the other suites all move to boxes(), and one path is simpler than two, so I go through panel().boxes().RFrq at each of the three uses.

What the test checks stays the same. The same box gets focus and input, visits() must stay empty, and focus must remain on that box. Nothing about the refusal logic changes. The test should still fail if SATCOM opens over a bad frequency or if focus moves off the box.